When `terravox-cli convert --to gef` is given an `--out` folder that does not exist, it fails with a generic failure code and a vague message. The other targets treat this as a usage error. A missing output folder is the operator's mistake, so every target should handle it the same way: exit with the usage code, report "no such folder" with the path, and write nothing.

Today RunGefConvert parses options with its own file-local UsageError and then goes straight into ConvertToGef. A missing `--out` folder therefore only shows up when writing fails, which gives ExitFailure and a bare "terravox-cli convert: " prefix. The legacy and brx paths already return ExitUsage for this. I want one shared check rather than a separate stat in each converter. The header gets ConvertUsageError, which replaces the local UsageError, and MissingOutFolder, which returns an optional exit code. Nothing comes back when the directory is empty or is an existing folder.

I call the check right after parsing succeeds and before ConvertToGef, so nothing is read or written first. The other convert path probably needs to call the same helper so the message matches. The GEF refusal test should now expect ExitUsage and "no such folder ". A test that loops over legacy, brx and gef should check the exit code, the path in the message, empty stdout, and that the folder was not created.